The batch command handlers have names that clash with, or read like, other things in the code. `Rozmitej` is used both as a batch command and as a method on the sweep dialog. `Cil` and `Prizpusob` don't read as command entry points. Meanwhile the model headers now live in subfolders (conduction, planning, case, pipeline), so the old flat include paths no longer match. The goal is handler names that clearly mark each one as a command implementation, with includes that point at the reorganised model folders.

Today the goal, sweep and fit batch commands are implemented by free functions `Cil`, `Rozmitej` and `Prizpusob` in namespace zorvet::davka. The shared header declares them, and the command table hooks them up beside the compute/table/chart/report handlers `vypocti`, `tabulka`, `graf` and `zprava`. `Rozmitej` is also the name of the sweep dialog's Compute slot on `FrmRozmitani`, and grepping for it mixes the two up. The handlers are plain verbs or nouns, so nothing marks them as command entry points. I'll prefix the exported ones with `Prikaz`, giving `PrikazCil`, `PrikazRozmitani` and `PrikazPrizpusobeni`. The file-local ones in the other batch file become `prikazVypoctu`, `prikazTabulky`, `prikazGrafu` and `prikazZpravy`, lower-case like the other internal helpers there. The dialog's slot becomes `spust`, so the name isn't shared any more.

The includes also have to follow the model headers into their new subfolders. jadro goes under conduction; planovani and rozmitani go under planning; pole, nastaveni and uloha go under case; vypocet goes under pipeline. This is purely a rename with no change in behaviour. The bodies stay the same, so argument checks such as the `--time` over 0 test and the one-or-two `--vary` limit don't move. Besides the definitions and includes, what has to change is the declarations in the header, the `kPrikazy` table entries, and the dialog's `connect` call and its declaration. Anything else still using the old names or paths probably needs a look. A build catches any stragglers. Existing batch tests for goal, sweep and fit should pass unchanged, which pins the dispatch by command name.